Encoding a guestbook form reports a field that GBK cannot carry through a `refused` member with a `None` value. This lets callers send a form that was never encoded without anything stopping them, and it differs from how the update code reports failures. The encoder should yield either a form ready to send or the first refused field, never both, so that a refusal cannot be mistaken for success.

Today `encodeGuestbookForm` always returns an `EncodedGuestbookForm`. It sets `refused` to the first field whose GBK conversion fails, checking message, nickname, contact and captcha in that order, and leaves `body` empty in that case. The window switches on `refused` and treats `None` as "go ahead", so sending depends on that check happening first. I want the signature to carry this instead. The function should return `Result<EncodedGuestbookForm, GuestbookField>`, fail with the field at the first failing conversion, and build `encoded` only after all four conversions succeed. `None` and the `refused` member then go away, and the enum lists only real fields in check order.

The header needs `base/result.h` and a new comment. `GuestbookWindow::onSubmitClicked` has to test `!form`, pass `form.why()` to a new `refuseField` helper that keeps the existing messages and focus, and submit `std::move(form).value()`. Any other callers or tests that read `refused` need updating too. Tests should pin down the check order: when both the message and the nickname hold an emoji, Message is the field reported. They should also confirm that a fully convertible form still yields the same body and `messageGbk`.